A helper that runs test code in a forked child currently lives privately in one test file, so other suites cannot use it. It also waits forever when the child hangs. Make it a shared test fixture that any core test can use, and make a child that hangs fail its test instead of stalling the run.

Today the atomic-file test defines a local in_child that forks and has the child run _exit(body()). The parent waitpids and maps the status to the exit code, or to 100 plus the terminating signal. The dispatcher tests now also need a forked child, to check callers that overlap after a fork. Copying the helper would duplicate it, so I'm moving it into the shared test_util next to TempDir and ScopedCwd. That means adding the sys/wait.h include there, dropping the local copy and its now-unused include, and using test::in_child from the atomic-file test.

A fork of a process with threads can deadlock, and a blocked waitpid would hang the whole run. So the child calls alarm(60) before running body. A hang then ends by SIGALRM and shows up as 100 plus that signal, which a test can assert against. The header should document this contract. It should also note that ThreadSanitizer ends a child that starts threads after forking a process that has threads, so tests can skip such cases.